The control registration code has an unresolved merge conflict, so it does not compile. The two sides disagree about which page object each device name gets. Keyboard and HS6533 layouts need their dedicated page objects so the keyboard command set and lighting preview work.

In RegisterApplicationControls the factory registrations contain leftover conflict markers between HEAD and the incoming keyboard work. HEAD maps "VeldmarkHS6533Device" to CVeldmarkHS6533Device but still maps "VeldmarkKeyboardDevice" to the generic CVeldmarkUSBDevice. The incoming side does the reverse: it gives the keyboard its CVeldmarkKeyboardDevice and drops the HS6533 name back to the generic USB device. Taking either side whole would undo the other branch's intent. Each side is only right about its own device, so I keep the HS6533 line from HEAD and the keyboard line from the incoming branch, and delete the markers.

The mouse, mouse pad and USB entries are the same on both sides and stay as they are. So does the VELDMARK_HAVE_SHELL_CONTROLS block. A test should check that creating a control by each layout name yields the expected class. At minimum the keyboard name should give a CVeldmarkKeyboardDevice and HS6533 should give a CVeldmarkHS6533Device. The incoming branch's keyboard command-set and lighting-preview tests should probably pass against the simulated keyboard once merged.